The real-engine test fixtures for missions and for survival each build their own app state, main window and tab by hand in SetUp. Each one also tears that down its own way: one calls a shared helper, the other stops tasks and destroys the window inline. This duplicated setup drifts between files and makes teardown inconsistent. I want these fixtures to open a real tab through one shared test support piece that owns creation and guarantees the tab and its window are closed at the end.

Today the MissoesReais fixture calls teste::garantir_laco and builds ParametrosDeInicio with a temporary folder. It creates an EstadoApp with a one-game registry, creates a hidden main window via teste::criar_principal_oculta, and calls preparar_aba. In TearDown it relies on teste::encerrar_vista_real. SurvivalReal repeats almost the same code but builds the window itself with explicit sizes. Its TearDown sets fechando, closes the tab, stops and joins its tasks, and destroys JANELA_PRINCIPAL if it exists. That is two copies of one sequence with different cleanup paths, and every new real-engine test would add a third.

I'll move this into a member object, teste::AbaReal, declared in motor/apoio_aba_real.hpp. SetUp just asserts real.abrir() and takes real.aba. Cleanup then happens in its destructor, so neither fixture needs a TearDown. I prefer this to a shared base fixture class because it composes with the other members SurvivalReal already holds, such as vista and troca. The fixtures also no longer need the aplicacao headers or the janelas alias.

Member order matters. The destructor of real must run after the fixture's copy of aba is released, and after troca/vista are torn down. Members destroy in reverse order, so putting real before them works. aba is declared after it and is dropped first, so AbaReal should hold its own reference to the tab and close it itself. If abrir fails partway, the destructor still has to cope with a missing app or window, as the old survival teardown did with its early return and existence check. What stays to pin down is that both suites still reach a ready page after SetUp: readyState complete plus menu or telaSurvival defined. Running them back to back also checks that no leftover main window or live tab task leaks into the next test.